When the user deletes a template whose offer stays in the order database because something below "Vorlagen" could not be read, the question today names that thing by the full path the walk reached it through and says only that "der Ordner … kann nicht ganz gelesen werden". The user cannot tell why that matters or what to do about it. The question should name the unreadable place the way other templates are named, relative to "Vorlagen". It should say a template there may name the offer, and it should tell the user how to let the offer go with the template: answer "Nein", make the place readable again, and delete again.

The delete question in loeschfrage has, besides the one for an offer from an older program version, two ways of saying why the offer stays. One is that other templates name it, listed from AuchIn. The other is that something could not be read, listed from NichtGelesen. Both go through the local helper namensliste, which quotes the first five names and adds "und N weitere". For NichtGelesen the text is "denn der Ordner X kann nicht ganz gelesen werden". X is the path the walk reached it through, which the existing test shows as the full archive path. That wording is wrong in two ways now that the header widens NichtGelesen. The entries are no longer only folders: they can also be a mount point that is not mounted, a dead link, or a template file the user may not open. They are also now named as AuchIn names templates, by path from "Vorlagen". So "der Ordner" has to go, and the sentence only says "denn" before the names.

The bigger gap is that the message explains nothing. I want it to say that a template there may name the offer. It should agree in number: "kann … eine Vorlage liegen, die es nennt" for one entry, "können … Vorlagen liegen, die es nennen" for more. It should then say what to do: choose "Nein", make the place readable again (mount the share, restore the link target, or grant read access), and delete once more. "den Ort" and "diese Orte" follow the same count. Each fragment goes through uebersetze on its own, as the file already does, so translators get whole phrases.

The name list is now needed beyond this file. I expect the walk's own naming to want it too, so I move it to Stringoperationen::Namensliste and drop the local copy. Both the AuchIn and NichtGelesen branches call the shared one. I still need to check that the shared version keeps the same quoting, the five-name limit and the "und … weitere" suffix, so the AuchIn text does not change. The include of core/Stringoperationen.h comes with it. The other branches stay as they are: the one for an offer from an older program version, and the AuchIn wording with "denn auch die Vorlage(n) … nennt/nennen es."

Testing: the browser test for a linked folder that is away should expect the full new sentence, with the link named "Archiv" rather than by its absolute path. The separate test for an unreadable folder should check that VonVorlagenGenannte reports the blocked folder's name through its new out-parameter. A case with several unreadable entries would be worth adding, to pin down the plural wording and the list truncation.